With records that carry many signals, such as a relay record with hundreds of them, the names in the gutter are cut at the end with an ellipsis. Names that share a long start then look exactly alike on screen, because what tells them apart (numbers, sides, circuits) usually sits at the end. Each shown name should stay readable and tell itself apart from the other names on screen, while the full name is still kept with any shortened one. Also, now that the bands scroll, the alternate shading should stay with its bands instead of flipping as the view moves.

Today `Painter::Name` works out how many letters fit in `room` points (at least 2), and cuts a longer name to its first `fits - 1` letters. It drops trailing spaces, adds the code page 1251 ellipsis, and stores the whole name in the text's `whole`. Each name is cut on its own, so two names that differ only past the cut point come out the same. In a relay record, with long signal names that share a prefix and end in a number or a phase, the gutter fills with identical labels, and the reader cannot tell the rows apart without hovering.

Two things are needed. The cut should keep the end of the name as well as the start. Collisions also have to be resolved, and that means looking at all the names drawn together, not one at a time. I am moving the cutting out of `Name` into a function over a vector of names, `DistinctCuts`, kept outside the anonymous namespace, probably so a test can reach it. Its declaration still needs a look. `CutInMiddle` keeps `head` letters, the ellipsis, and as many trailing letters as fit, and it trims spaces on both sides of the gap. The usual head is `(fits - 1) * 2 / 5`, so the end gets the larger share. If a cut still reads the same as the cut of a different name, I slide the gap. I try heads below the usual one first, down to 1, then heads above it while `head + 2 <= fits`, and I take the first one that matches no other cut. I considered simply cutting from the end instead, but that only moves the problem to names that share an ending.

Edge cases. `fits` is now at least 4, so head and tail each get at least one letter: `head` is capped at `fits - 2` and the tail is `fits - 1 - head`. A name that fits is never cut, and it never moves, since only cut names shift. Names that are truly identical, like several signals all named "*", are allowed to share a label because `names[j] != names[i]` excludes them. If no head gives a unique cut, the usual cut stays. That is acceptable, since the whole name remains in `whole`. `Name` now receives the shown text and sets `whole` only when the shown text differs from the name.

The names are computed in `LayOutBands`, after the layout is known, and only for the bands and rows with nonzero height. Uniqueness therefore holds among what is on screen, and the room stays as before: `left_ - 70` for bold band names, `left_ - 24` for row names. `PaintSignal` now takes a `shown` index, as `PaintChannel` already does, so both can index the cut-name vectors. I move `kEllipsis` out of the class into the namespace so the free function can use it.

While I am in here: band shading uses `shown % 2`. With scrolling, `shown` counts from the first band drawn, so scrolling by an odd number of bands swaps which bands are shaded. I record `layout.scroll.first` as `first_` and shade on `(first_ + shown) % 2`. That way a band keeps its shade as it scrolls, assuming `scroll.first` counts among the shown bands, as its use here suggests.

A test should check several things. Names with a long shared prefix and different endings get different cuts. Names that fit come back unchanged. Identical names may keep identical cuts. No cut is longer than `fits`. On the many-signal record, every name appears at the gutter's left, either as its text or as `whole`, across all pages.